The command-line tool's messages on standard error are written ad hoc. Each place prints its own "error: " or "warning: " prefix directly, and nothing follows a common rule. Because of this, --quiet cannot hide routine notices while still showing what matters. Dialog messages need the same treatment as everything else. Errors and warnings should always appear. A question the technician must answer should be shown even under --quiet. A question answered automatically by --yes is only a notice. A system message is a detail that stays visible.

TerminalDialogs::ShowMessage currently picks a label itself ("error: ", "warning: " or nothing) and streams the label plus the text to std::cerr. When stdin is not a terminal, it writes the "No answer can be given here" line to std::cerr as well. ShowSystemMessage prints "caption: text" the same way. None of these lines can be classed or silenced. Other parts of the CLI are moving to a shared Say/SayError/SayWarning/SayNotice facility in StandardError.h, so the dialogs should go through it too.

I'll add a small helper, KindOf, that maps a DialogKind to a SaidKind. Error and Warning map directly. Anything else depends on whether the technician actually faces a question. That happens when the buttons ask something and AssumeYes is off, and such a line is a Detail, so --quiet keeps it. Otherwise it is a Notice. With --yes the answer comes back without any interaction, so hiding the prompt text under --quiet is fine.

One edge case: without a TTY, the question text is still classed as asked (Detail), and then the refusal is said as an error, so both survive --quiet. ShowSystemMessage becomes a Detail.

Tests should cover four things: each kind's label (presumably the "error: " prefix now comes from the facility), quiet filtering of an Info message with and without --yes, the refusal path setting RefusedQuestion and returning No, and the case where a plain Ok message returns DialogAnswer::Ok.